The product editor's 貨品報表 button and the product list's 存貨更正 button cannot be opened through the work-window request the other screens use. The product report and a one-product stock correction should be opened that way, like the sale chart and option report, so the catalogue screens can open them.

The WorkWindow enum lists the windows a caller can ask for: NewCustomer, OptionReport, SalesChart and others. WorkWindowRequest carries what those windows need: period bounds and a report preset. None of them names a product. So the product report and a stock correction for one product have nothing that says which product. I add two kinds, ProductReport and ProductStockCorrection, and one `product` field (a RecordId, 0 by default) shared by both. I prefer that to two separate fields or a per-window request type, because the request is already one flat struct with optional parts.

The correction's contract needs writing down at the enum. The product is fixed and the logged-in employee is shown. On 確定 the opener stores the correction, moving totalQuantity and taking averagePrice, then commits. Modal result 1 means stored and 2 means cancelled. The dispatcher that builds each window probably still needs these cases. Tests should check that totalQuantity changes by exactly the quantity entered, and that a cancel leaves it alone.